The grid's public methods disagree about argument order. GetCellText, SetCellText and CommitEditorText take column then row, but SetCellContent, SetCellInput, CreateCellEditor, SetSelection, SetRangeBorders, SetDownCell and GetFocusCell take row first, and SetRowHeight even puts the height before the row. Every one of these arguments is a plain int, so a swapped call compiles and quietly acts on the wrong cell or range. I want every call to follow one convention, column before row, with ranges given as left, top, right, bottom and SetRowHeight matching SetColumnWidth. Existing callers and tests should then use that order.

Right now CRealGrid mixes two conventions. GetCellText, SetCellText, GetDisplayText, CommitEditorText, EndEdit and IsValidCell all take col, row. CellTextAt, SetCellInput, SetCellContent and CreateCellEditor take row, col. Their bodies then turn around and call IsValidCell(col, row) and CellAt(col, row), so each one quietly swaps the arguments on the way in. The range methods SplitBlock, CopyRangeAsText, ClearRange and SetRangeBorders take top, left, bottom, right. SetSelection, SetDownCell and GetFocusCell also put the row first. SetRowHeight is the oddest: it takes height, row, while SetColumnWidth takes col, width. None of this is wrong on its own, but every parameter is an int, so the compiler can't catch a swap. A reader also has to look up each signature before trusting a call site.

The fix I'm choosing is to make column-first the single rule, because most of the cell-level API already follows it. Ranges become left, top, right, bottom, and SetRowHeight becomes row, height to mirror SetColumnWidth. I could introduce distinct Row and Col wrapper types, which would let the compiler do the checking. That would touch every signature and every internal loop, though, and it is a bigger change than making the existing order consistent. Another option is to leave the API alone and document it better, but that leaves the traps in place.

The internal call sites have to move in step. CommitEditorText calls SetCellContent, and SetCellContent calls SetCellInput. GetCellText forwards to CellTextAt. RunCommand calls CopyRangeAsText, ClearRange, PasteText and SetRangeBorders. For SetRangeBorders that means fixedCols_, at, ColumnCount() - 1, at + count - 1 for inserted rows, and the mirror of that for inserted columns. MergeRange and SplitRange walk their anchors as (ar, ac) pairs and must now call SplitBlock(ac, ar, a.mergeCol, a.mergeRow). Serialize reopens editors from (r, c) pairs and needs CreateCellEditor(c, r). I'll leave those pair orders as they are and only change the calls. The fixture helpers, such as RichGrid and TypeAll, and the other test suites call these methods too, so they need the same change.

The dangerous part is that a missed caller still compiles. Calls with equal coordinates, like (1, 1) or (2, 2), behave the same either way and prove nothing. So I need to go through every caller by hand, not rely on the build. Header rows and columns are the trickiest cases. SetDownCell(0, 2) used to mean a column header and now means a row header. SetSelection(0, 1, 1, 2) used to reach into the header row, and after the swap the same numbers would reach into the header column. SetRowHeight(40, 0) was meant as "header row, height 40"; left unchanged it would ask for row 40. Each of these has to be rewritten so it keeps its original meaning.

GetFocusCell writes its two results through references. Swapping its parameters means the tests must pass c before r while still checking r and c by name. Otherwise the expected values would pass or fail for the wrong reason.

The tests should pin the order with coordinates where row and column differ. One case creates an editor at column 3, row 2 and checks the control id 3 + 2 * 6 and that a second call returns the same editor. Another sets SetRowHeight(2, 40) on a scrolled grid and expects false, and expects RowHeight(3) to be 0 after SetRowHeight(3, -5). The selection test should check that SetSelection(5, 3, 3, 3) extends over the merged block to the same selection as before. The border tests should confirm that a range touching the header leaves the pens untouched, and that borders on a covered cell land on the anchor only when the range extends beyond that covered cell.